The batch phone-number normaliser cannot be trusted once something goes wrong mid-run. When an update or a commit fails, the disk fills under the log or the journal, or the process gets TERM, the reported count, the log and the journal can drift from what is actually stored. Undo then may not restore the starting state cleanly. A failed commit can still end with a success status. Batch logins are also weaker than the interactive dialog. Users lacking the administration rights that dialog demands get in, and login errors come out as raw error text. Whatever fails, the run's report must match the database.

Today `convert` opens the database with a flag of 0 and, on failure, prints `ErrorText(e)`. That is why the wrong-password case expects the long "The password of the user "ADMIN" is wrong. (&H" text. Opening in batch mode does not ask for the rights the login dialog insists on. I want to open with `OpenFlag::Converting`, the same flag the export tool will use, and print `ShownErrorText(e)`. Then a user like MEIER, without the right to administer the database, or LANG, who has it but lacks the right to administer users, is refused with a short reason. The test adds both users through `VdbAdmin::addUser` and passes the user per case instead of hard-coding ADMIN.

The harder part is fault tolerance. At the end of `convert`, the status is set to `BatchStatus::Done` unconditionally, whatever happened to the batches. A commit that fails after its updates looked fine probably leaves `result.converted` counting values that were never stored. I want the run to track batches it had to undo and journal entries it could not place back. If either count is positive, it should say so on stderr and end as Stopped. The journal probably buffers its writes, so its own unit test now has to flush before close. `recordKey` should remember that asking for the key failed rather than silently using an empty key. The undo path should read the journal into the undo set directly. Tables or fields missing from the database should become something the undo counts and lists, rather than a hard stop from `checkTables`.

Enumerating fault cases by hand would miss combinations, so the test is randomized. In each of 18 rounds it builds between 1 and 24 records over Telefon, Telefax and Mobil. The values cover awkward inputs: a length that breaks Telefax's 16-character limit once canonical, two numbers in one field, a quoted label, an umlaut, and null. Each round picks one fault kind in rotation, a random policy among continue, stop and rollback, and a random record at which the fault strikes. It logs the seed so a failure can be reproduced. The fault hook wraps the real database through `faultyDatabase` and fires on the at-th matching operation. A failed Update or commit throws an `ErrorRecord`. A full disk is simulated by `dup2`-ing /dev/full over the open descriptors whose target lies under /Logs/Telnormer/ and ends with .txt or .jsonl; that helper is Linux-specific. TERM raises SIGTERM.

The dry run gets its own check. A separate SQLite connection holds `BEGIN IMMEDIATE` during the preview. The hook also asserts that no Transaction or Table.Update operation happens while previewing. Together these pin down that a dry run takes no write lock. In the rounds without a fault, the preview's converted and not-stored counts must equal the real run's.

Edge cases need care in the assertions. A commit fault only counts if a commit was actually reached, hence `seen >= at`. A TERM at the last record may still finish cleanly, so Stopped is required only when `at < n`. Values that break the Telefax limit end up not stored instead of failing the run.

The invariant the test fixes is this. The number of values that differ from the start equals `result.converted`. Every differing value appears in the log, as a "Field " line under its "ID: " line, and in the journal with the same old and new text. Undoing from the journal ends as Done with zero conflicts and returns the exact starting snapshot.